The client dataset and the data source depend on each other today. The dataset's implementation includes the data source header and calls into DataSource directly, and DataSource exposes public notify methods that only the dataset is meant to call. I want the dataset to know nothing of its sources, so that it can be built and reasoned about on its own. Controls must keep getting the same notifications, and a source whose dataset is destroyed must still end up with none.

Right now DataSource joins the dataset through a `Hooks<ClientDataSet, DataSource>` hook into `ds->sources_`. ClientDataSet walks `sources_` and calls `notifyDataSetChanged`, `notifyRecordChanged`, `notifyScrolled`, `notifyStateChanged` and `notifyUpdateData`, which are public on DataSource. On destruction it calls `setDataSet(nullptr)` on each source. That is why each side includes the other's header and why ClientDataSet names DataSource as a friend. Forward declarations would only hide the cycle. Instead I'll declare a small abstract observer on the dataset's side, next to ClientDataSet, that owns the hook. The dataset then walks plain observers and calls its pure virtuals. DataSource derives from it privately, so the handlers stop being public API.

In this file, `setDataSet` now joins through the observer's `observe` call. It keeps the early return when the source is already on that dataset. It still tells the links that the dataset was replaced and then that it changed. The five notify methods become overrides under the observer's names. The new `dataSetDestroyed` simply calls `setDataSet(nullptr)`, so a dying dataset leaves its sources detached and their controls informed, as the old destructor path did. The include of the dataset header moves into the DataSource header, since the base class needs a full definition. Tests should check three things: controls still receive each notification, `takePendingEdit` still reaches `updateData`, and destroying a dataset leaves `dataSet()` null and notifies the links.